Saving a state machine to the sensor can end halfway. The user can stop it, or the link can fail after some states are already written. When that happens the editor only says "Failed to save state machine to sensor". The sensor then holds a mix of new and old states, and nothing warns the user not to start it. Stopping a running save should ask first and explain the consequence. A partial write should say how many states were written and stay recorded for that sensor until a full save succeeds. Closing or reopening the editor with unsaved edits should also ask before those edits are left behind or replaced.

At the moment `write_sensor_table` returns a plain int and `editor_save_to_sensor_finish` only checks whether it is non-zero. Any failure shows the same generic warning and produces no status text, and the baseline is left untouched. That message can't tell apart a write that failed at its first state, which changed nothing on the sensor, from one that replaced some states and then stopped. The second case is the dangerous one, because the sensor's table is now a splice of old and new. The int result simply has no place to carry how far the write got.

I'm having the write return a `SensorTableWrite` with `ok`, `written`, `total` and an `incomplete()` predicate. The finish function then branches three ways. Success takes the baseline and says "Save complete", as before. A failure that isn't incomplete shows the now-named `kSaveToSensorFailedText` and returns no statuses. An incomplete failure shows a longer message built by `incomplete_table_message`, which starts with the same failure text and adds "%d of %d states were written" and a request to save again before the sensor is started. It also returns an `incomplete_table_status` line. The baseline is not taken in either failure branch, because the table is not on the sensor even if part of it is. The message and status builders are separate free functions so the window and tests can produce the same text.

The warning also has to outlive a single message box, and it belongs to a sensor, not to the editor session. So there's an `IncompleteSensorTable` record with path, written and total. `incomplete_after_write` folds a write result into it. An incomplete write replaces the record for that path. A complete write to the same path clears it. Anything else, including a failure at the first state or a success on a different sensor, leaves the record as it was. `incomplete_status_on_open` gives the status line again when the editor opens on that same path. Where the record lives and who calls these is window/session code, probably through `incomplete_sensor_table()`, and that still needs wiring.

Stopping needs confirmation, because answering Yes is exactly what creates the incomplete state. `editor_confirm_stop_saving` asks `kStopSavingQuestion` with Yes/No and returns true only on Yes. The Stop button and window close will both go through it.

For closing and reopening I don't want a third copy of the unsaved-edits prompt. `editor_offer_save` returns only a bool, but closing needs to know whether a file save actually happened, since a saved table becomes the new baseline and the next open shouldn't ask again. I'm pulling the body into an anonymous `offer_save` that returns GoOn, SavedGoOn or Stop. `editor_offer_save` keeps its bool meaning. `editor_may_close` takes the baseline only on SavedGoOn. `editor_open_prepare` picks `kOpenLoadCaption` when connected and `kOpenEmptyCaption` when not, and on refusal it appends `kKeptUnsavedText`. The new captions and texts go in the header.

Tests should pin these down. The stop question's caption, text, buttons and icon must be exact. Answering No lets the write finish to "Save complete" with no record left, and the sensor holds the edited value. Answering Yes leaves a mix of new and old states, shows the incomplete status, and keeps the record. For close and open, a table-driven test should cover each answer: no edits means no question, Cancel, No, Yes with the save dialog cancelled ("Save cancelled"), and Yes with a file saved ("File saved"). Each case checks both the return value and the statuses.